When the program ends while a router call is still in progress, closing the line worker blocks the user-interface thread until that call returns or its bound plus a margin runs out. For that whole time the window freezes and the event loop does not turn. What is wanted is a way to end the worker without blocking the caller: the caller asks for the close, gets control back at once, and is told once, from its own event loop, when the wait is over. That happens either because the call returned or because its bound and margin have passed, whichever comes first.

Right now `close(marginMs)` sets `closed_`, works out what is left of the running call's bound plus the margin with `CallWaitLeftMs`, and waits on `idle_` under the mutex for that long or until `calling_` clears. It is correct, but it is a blocking wait on the user-interface thread. When the router is slow, the whole end of the program stalls, and nothing else on the loop gets to run. The destructor also calls `close(0)` and then waits on the thread without any limit.

I'll add `closeThen(marginMs, closed)` next to `close`. It sets `closed_` and computes the same remaining wait. If a call is running and time is left, it stores the continuation and arms a single-shot timer on `receiver_`. It also makes the worker's post-call path queue a hop back to the UI thread when it finds the worker closed. Both paths go through one function that exchanges the stored continuation out under the mutex and runs it only if it is still there. That gives me "whichever comes first, once" without a flag per path. When no call is running, or nothing is left of the bound, the continuation runs directly. I prefer this to a worker thread blocking on `idle_` and then posting back, because the timer already lives on the caller's loop and the continuation stays there too. I'll give the `LineWorker` base a default that simply calls `close` and then the continuation, so other workers and fakes keep working. I'll also record a close deadline, so the destructor can wait only until then plus `kLibraryCallMarginMs` rather than forever.

The edge cases are timing ones. The call may return just before the timer fires, and the timer must then find nothing left to run. The timer may fire first, and the later queued return must then find nothing either. `done` must never be delivered after the close.

The test should use a real `SteadyClock` with a call held on a shared future, in two cases. In the first, the call returns at about 300 ms while the bound is 4000. In the second, the bound is 200 with a margin of 100 while the call holds for 5 s. In both, `closeThen` has to return in under 100 ms with the continuation not yet run. A 20 ms QTimer counts loop turns, and the test expects more than five while waiting. The elapsed time must fall within hand-worked limits. After the call is released and the loop settles for another 400 ms, the continuation must have run exactly once.